The preview reloads the whole show whenever a mesh file in the archive changes. That is slow, and it throws away state that did not need to go. Meshes that are already uploaded should instead take the new contents in place. Every mesh loaded from the changed item gets its arrays and its GPU buffers refilled under the same buffer names, so that anything already holding those names draws the new geometry at the next frame. A file that fails the loader's checks should leave every mesh unchanged.

Today uploadMesh does everything in one go. It generates an index buffer name and a vertex buffer name with glGenBuffers. It fills the element buffer from the polygons. It builds an interleaved array from uvs, normals and points and fills the array buffer from it. It unbinds the array buffer. There is no way to put new data into buffers that already exist. The preview's only option for a changed mesh is to rebuild everything, and that is what makes mesh edits expensive.

My plan is to split the upload so the name generation stays in uploadMesh, and the binding and glBufferData work moves into a static fillBuffers that takes the names by value. uploadMesh then generates both names, calls fillBuffers, and returns 0 as before, so its callers see the same behaviour. A new refillMeshBuffers(const Mesh&) calls fillBuffers on the mesh's existing indexBuffer and vertexBuffer with its current arrays. Keeping the same names matters because other code may have copied them. If I generated fresh names instead, those copies would dangle, or they would keep drawing the old data.

There are some edge cases. A mesh that was never uploaded has zero in one or both buffer fields. Such a mesh should stay without buffers, so refillMeshBuffers returns 0 early when either name is 0. Otherwise it would bind buffer 0 and upload into nothing. Mesh stores no usage hint, so I pass GL_STATIC_DRAW, since show meshes are uploaded once and drawn many times. Refilling re-specifies the storage with glBufferData, so a mesh that now has a different number of vertices or polygons is handled. I still need to check whether drawMeshBuffers callers take their counts from the mesh arrays rather than cached copies.

Elsewhere, Mesh needs to be on a live list and to remember the item path it was loaded from. reloadMesh then walks the live meshes with a matching path, loads the file again, and calls refillMeshBuffers on each. The preview session also stops checking meshes by hand and calls reloadMesh instead. The test should edit a mesh file in a copied data.zip, reload it, and check that the drawn pixels change without a whole-show reload. It should also check that a broken mesh file leaves the frame as it was.